When a stairs-style area series runs its values along the X axis (horizontal orientation), the step outline is not drawn at all. The fill shows, but the line pen never traces the stair edges. Vertical-orientation series draw their outline correctly. Horizontal stair areas should get the same outline, in both normal and inverted stair modes, with the axes swapped, so the two orientations look consistent.

In DrawAreaSegment's stairs branch, the outline block is guarded by LinePen().Visible() && YMandatory(), so a series whose mandatory values lie along X skips the outline entirely. For the vertical case the code draws a horizontal tread and a vertical riser. In normal mode it also redraws the riser back to PointPixel(index - 2).Y, because this segment's fill has covered it. That redraw happens only when index >= fFirstDrawn + 2. The inverted mode uses FirstVisibleIndex() + 2 as its guard instead. The forward riser is drawn only when index < LastVisibleIndex().

I drop YMandatory() from the outer condition and branch on it inside. The vertical branches stay exactly as they are. For horizontal series I mirror the geometry by swapping the roles of X and Y. Normal stairs draw a vertical tread at p.X from p.Y to c.Y, a horizontal riser at c.Y when not at the last visible point, and the covered riser redrawn at p.Y back to PointPixel(index - 2).X. Inverted stairs draw the vertical segment at c.X and the horizontal connector at p.Y. Each mirrored branch keeps the same index guards as its vertical counterpart, so the first segments and the last segment behave the same way.

A test should render a horizontal stairs area with a visible line pen, in both inverted and normal modes. It should check that the outlines appear and that the first and last visible points get no stray risers.